Media-change handling is built around Windows drive letters. A notice arrives as a unit bitmask, gets turned into a letter, and drives are closed by comparing the first character of their name. On Linux, CD drives and disc images are named by paths such as /dev/sr0 or a .cue file, so a disc that is inserted or removed never closes the right drive, and watching for a disc does not work there. Drives should be identified by their device or image path, including paths reached through links such as /dev/cdrom.

Today RecordingSource::OnMediaChange takes a uint32_t unit mask. It returns 0 for an empty mask. Otherwise it finds the lowest set bit, makes the letter 'A' + bit, and calls CloseDrive(letter). PlayerSelector then matches that letter against the first character of each drive's name. This fits names like "E:", but a name like "/dev/sr1" starts with '/', so no real Linux drive ever matches. The letter is the weak point in every layer, including the recorder interface, its forwarding wrapper and PlayerSelector.

I want to pass the drive's device or image path all the way down, as the disc watcher reports it. OnMediaChange becomes a bool that is false, with nothing done, for an empty name. CloseDrive takes a const std::string&. An empty string keeps the old meaning of letter 0: stop the MIDI stream or audio file when current, and reset the stream. Matching stays exact, with one exception: names that std::filesystem::equivalent says point to the same file also match, with the error_code checked. That makes /dev/cdrom close /dev/sr0 and lets a symlink to a .cue image count. I reject prefix matching so that "/dev/sr" or "/dev" can never close anything.

The test fakes in this file need the new override signature and must record "close " plus the path. The tests should pin down several things. An arrival while watching closes /dev/sr1 and still finds the track. Watch-off only closes the drive. An empty name returns false and makes no calls. A removal clears the selected disc. Selector tests should check that near-miss names close nothing and that a symlinked image does close.